In the chapter rules dialog, the reader can keep or drop each heading family that smart detection finds, but a family the reader unticks can still show up in the chapters: a numbers family dropped by hand still fills the gaps between kept chapters. Whatever the reader chooses by hand should hold whatever the rules say, and the family's verdict should say it was dropped by the reader. The list is also hard to read, because the long examples push the verdict, the "why" of each row, out of sight. The verdict should sit before the examples.

The judge groups candidate headings into families, such as "Part N" or bare numbers, and gives each one a verdict. One verdict is FillsGaps: a family that is not chapters by its own right may still supply headings between two chosen chapters when its numbers run in order. In FamilyJudge::fillGap the test for a gap filler is x.keep, not yet chosen, fillsGaps(x), and the wanted number. It never asks whether the reader chose the candidate's family by hand. So a hand choice can be overridden when gaps are filled. With a book of part1, part2, 3, 4, part5, 后记, dropping the numbers still lets 3 and 4 fill the gap between part2 and part5. That is the bug.

The narrowest fix is to make fillGap skip any candidate whose family has chosenByReader set. A family the reader touched is then settled by that choice alone, and gap filling keeps working for families the reader left to the rules. I could instead have tried to clear keep on the dropped family's candidates, but keep probably means more than the hand choice, so a separate test in the one place gaps are filled is cleaner. The report should still mark the family as not kept and give it the DroppedByReader verdict. I need to confirm that the reporting code already does this.

For the dialog, I swap the verdict and examples columns. The header labels are reordered, and fillFamilyRow then uses named constants for both columns instead of 2 and 3. Only the columns before the examples get resized to their contents, so the examples take whatever room is left. A minimum width and height from the font metrics give the list room for a book's families. The dialog test that reads the columns by index has to follow the new order.

The new judge test should pin down the whole path. Without choices the report has three families, and the Part N family reads "Part N" with count 3, verdict Chapters and the expected second example. The numbers family is kept with FillsGaps. Dropping it by its key removes 3 and 4 and reports it not kept and DroppedByReader. Dropping the parts family by hand instead leaves only 后记. That last case also shows the numbers cannot fill a gap once there are no chapters on either side.